The position dialog has only an OK button at the bottom. There is no way to leave it and throw away what was just changed, so the user has to undo each edit by hand. Also, a choice made for one window (say a profile or a colour) cannot be passed on to the other windows of the order without opening and editing each one. We want a clear "Abbrechen" button next to OK, and a "Für alle Fenster übernehmen…" button that offers the current window's choices for applying to every window. Both must be reachable with the keyboard.

Legende_Bauen in TPositionen_Layout places BitBtn1 at the right edge of the bottom row, 80 pixels wide. It then lays out the legend labels leftward from BitBtn1->x() - 12, starting with Label_Zusatzkosten and then Label_Keine_Zusatzkosten. There are no other buttons in that row. Tabfolge_Setzen builds a single tab chain: the groups A, Z, S and E, then BitBtn1, then RV and 1 to 5. So after OK, focus goes straight into the next group.

I create Button_Abbrechen as a QPushButton 88 pixels left of BitBtn1, with the same height and width. I give it autoDefault like OK, so Enter presses whichever of the two has focus. Because the legend hangs off the rightmost button, its anchor has to move from BitBtn1 to Button_Abbrechen. Otherwise the labels would overlap the new button. Button_Fuer_Alle goes at the far left of the row, at x 8 and 190 wide, so it stays clear of the legend that grows leftward. I set object names on both so the form and the tests can find them. I keep the menu itself out of the layout class: the form attaches a QMenu and fills it on aboutToShow, so it shows the choices as they stand when it opens. The form also wires Button_Abbrechen to its own Abbrechen handler.

In the tab order, both new buttons come directly after BitBtn1, Abbrechen first and then Für alle, before the RV group. The existing test TabfolgeFolgtDenGruppen currently expects CBC_Rahmen right after BitBtn1. It needs to pin Button_Abbrechen at Ok+1, Button_Fuer_Alle at Ok+2 and CBC_Rahmen at Ok+3, and still check that CheckBoxE_Oliven_1 comes before OK and Edit_Bez comes last. The header gains both pointers.